The expired-contracts test carries its own copies of two routines that other tests also need: turning a table into lines of text, including the tick state of check boxes, and clicking exactly on a row's check box. The copies can drift apart from the rest of the suite. The benchmark cases for ending an expired contract also repeat the same setup of entering the page with a list. I want one shared version of each, with the tests behaving exactly as before. Both files should also follow the project's standard formatting again.

Today the `Expired` fixture builds `rows()` by hand. It walks every row and column of `table()`, takes each item's text, appends "[x]" or "[ ]" when the item has check-state data, and joins the cells with '|'. `tick(vertragNr)` finds the contract number with `findItems`, then goes to column 6 and scrolls to that item. It builds a `QStyleOptionViewItem` with `HasCheckIndicator` and asks the style for `SE_ItemViewItemCheckIndicator`. It clicks the centre of that rectangle on the viewport and then compares the item's state to `Qt::Checked`. That is the only reason this file includes `QStyle` and `QStyleOptionViewItem`.

Neither routine is specific to this page. Any page test with a checkable table needs the same text form and the same precise click. The click logic is easy to get subtly wrong, for example by forgetting to scroll first or hitting the cell instead of the indicator. I would rather have one tested copy than one per file. So `rows()` becomes a one-line call that passes `table()` to the shared table-to-text helper. `tick` keeps its lookup by contract number and then asks the shared check-box helper to click row `found.first()->row()`, column 6. With both gone, the two style includes can go too. Whether those helpers already live in the shared test support code, or still have to be put there, needs a look before I start.

The shared click helper has to return a bool that is true only when the box really ends up checked, so that `QVERIFY` around it keeps the old `QCOMPARE` guarantee. If it only reported that a click happened, `tick` would silently stop proving anything. The text helper must produce exactly the old format: '|' between cells, an empty string for a missing item, and the bracket suffix only when check-state data is present. Otherwise the expected strings `row104`, `row105` and `row106` break. Row 106 is the sharp edge, because its name cell is ", " and its phone cell is empty. That empty cell must stay empty and not turn into a missing marker.

In the benchmark file the "expired-end-one" and "expired-end-document" cases both clear the print folder, try to reach the expired page, and fetch the table. They bail out when there is no table or it has no rows. I pull that into one helper, `expiredListed`, which returns the table only when it lists at least one contract and `nullptr` otherwise. Both preparation lambdas then shrink to a single null check. The behaviour is the same, including clearing the print folder before the page check, as the old order did.

Most of the remaining churn is formatting. Several long `exec`, `QCOMPARE`, `for` range-initialiser and `scalar` calls exceed the configured width or were wrapped by hand inconsistently. I rerun the formatter so they match the project style. `row104` now fits on one line and `row105` wraps. None of that changes the SQL text or the expected strings, only where the lines break.

For testing, the existing cases are the pin. The listing test must still see the three expected rows with "[ ]" in the last column. Ticking 104 and ending it must still leave its check box checked and then gone from the list, with one printed end document. If the shared click helper misses the indicator, `tick` must now fail through the `QVERIFY` rather than pass quietly. The benchmark cases should still prepare and verify as before.